Filling the sample table for a spectrum is a hot path that runs on every refit, and its per-point loop carries avoidable per-element overhead. It should run leaner while producing exactly the same energies, zero-padded normalised values and raw values as today.

Today fillSampleTable resizes t.e, t.dn and t.raw to n. It then fills each point through the containers' indexing operator and re-evaluates dn.size() for the bounds test on every iteration. If these containers are implicitly shared, as the nearby comment about sharing the spectrum's curve suggests, each non-const operator[] probably pays a detach check per element. The loop also compares an int index against whatever type size() returns.

I plan to take data() pointers for the three columns once, right after the resize, and write through them. I will also hoist dn.size() into a const int nd before the loop. This keeps the loop body plain and makes the comparison int against int. The results must not change. Energy still subtracts s.extraShift, and points at or beyond nd still get 0.0. When n is 0 the loop never runs, so the pointers from empty containers are never dereferenced. A test should check the table contents, including the zero padding when dn is shorter than n and the shifted energies.